Several loops over a host's profile list copy the entire list first, whether or not anything in the loop can change it. That is wasteful, and it hides which loops really need a snapshot. Snapshots should be taken only where the loop changes the rows, and should hold no more than the loop needs.

When a bridge is removed, `remove_bridge` copies every profile from `host.all()` and walks that copy. For each VLAN whose `vlan.parent` names the bridge, it calls `remove_carried_vlan`, unless `how.keep_vlan` asks to keep it. That call probably deletes rows from the host's list, so walking the live list could skip rows or read invalid memory, and a snapshot really is needed here. In the other helpers, which only ask settings, I am switching to loops by index. That switch does not work here, because a removal shifts the indices.

The snapshot only needs the VLAN profiles, so I gather those by type first and loop over that smaller list. I keep whole `ListedProfile` values rather than just uuids, because `host.setting`, `keep_vlan` and `remove_carried_vlan` all take the profile. The parent check stays inside the loop. I assume `host.setting` does not change the rows, but that still needs a look. A test should remove a bridge that carries several VLANs and check that every carried VLAN is gone, that VLANs kept by `keep_vlan` or attached to another parent survive, and that non-VLAN profiles are untouched.